The capacity planner sizes a new layout for storage capacity only. A user who needs a certain number of host IOPS or MB/s cannot say so, and has to guess how many disks will carry the load. The planner should accept a host IOPS need, a % reads mix and an MB/s need next to the capacity target, and size for all of them together. It should say why it refuses any field it cannot read. It should show the disk figures it assumes. When adding to the current sheet, it should report the sheet's own IOPS and bandwidth. If only workload is stated, an empty capacity field should be allowed.

Today `CapacityPlanner::answer` parses the capacity text and stops with `PlanNotice::BadTarget` whenever no target comes back, including when the field is simply empty. Otherwise it works out the gap to the sheet's net total and calls `sizeForCapacity` with the MiB target and a baseline that carries only capacity. The planner holds the sheet, the row commands and the free row, but nothing about performance. It has no way to know how many IOPS or MB/s a disk gives, or what read/write mix to assume.

The planner therefore needs the `PlanningAssumptions` that Sheet Performance uses. I take it by reference in the constructor, not as a copy. The % reads field is the program's single mix, so typing it here has to change the same value Sheet Performance reads. `typeReadPercent` writes a parsed percent through to `planning_.workload` and keeps the refusal text in `readPercentRefusal_`. It returns that text so the field can report it at once. `readPercentText` gives back the current value for display. The host IOPS and MB/s texts stay per request in `CapacityRequest`, where empty means no need.

The ordering of refusals matters. An empty capacity field stays a `BadTarget` when the user has stated no workload at all, which keeps the planner working as it did when capacity was its only field. A non-empty capacity field that fails to parse is still `BadTarget`, even if workload fields hold values. Only after the target passes do I check `workloadRefusal`. It reports the first refused field in Tab order (host IOPS, then % reads, then MB/s) and sets `PlanNotice::BadWorkload`. I fill `answer.workloadRefusal` before the target check either way, so the interface can mark a bad workload field even while the capacity message is showing.

When adding to the sheet, the baseline gains a `delivery` taken from `sheetDelivery` at the current read share. `sheetHostIops` and `sheetMbps` are set only for needs actually stated, and they hold the sheet's figures without the free row. `missingMib` now applies only when a target exists. Sizing moves to `sizeForNeeds`, which takes a `needs` triple (optional target MiB, optional IOPS, optional MB/s) and the assumptions. `AlreadyReached` and the ATA vault rule stay where they were. `assumptionText` builds the "Assumes … IOPS and … MB/s per … disk" line. It prefers the name from `diskChoices_`, falls back to the catalogue report name, and returns nothing when there are no figures for that disk type.

Other code has to follow. The header needs the new notice, the request and answer fields, and text fields in `CapacityChoices` so typed workload survives. The interface's "already gives" message has to list only the stated figures, with capacity included when it was stated or when nothing else was. Every place that constructs the planner now has to pass the assumptions. That needs a look.

Tests should fix the parsers' exact ranges and refusal texts, including empty inputs, zero, signs, commas, decimals and very long digit strings, and that an empty % reads is refused. For the planner, tests should cover: an empty capacity with no workload still giving BadTarget, an empty capacity with an IOPS need sizing normally, and a bad capacity beating a bad workload field. They should also cover that the first refusal in Tab order wins, and that each sized line reaches every stated need once put in the free row, using randomised assumptions.